Several test fixtures each build their own scratch directory the same way: a temporary folder under the temp path with a short "z" prefix, then one mkpath call per subfolder. The same setup repeated in every test is easy to get out of step. I want one shared helper that every test uses for scratch folders, and the DOSBox session test should use it too.

Right now DosBoxSessionTest::init makes a QTemporaryDir from QDir::tempPath() + "/zXXXXXX" and then calls mkpath three times, for "emu", "elsewhere" and "roms". The launch-plan, end-to-end and pad tests repeat that same pattern with their own subfolder lists. The short name template probably matters, since one test notes that its command line has to stay within 128 characters. Having each test keep its own copy is how that detail gets lost. So I'm adding a ScratchFolder helper that takes the list of subfolders, and each fixture calls it; the end-to-end and pad tests no longer write the mkpath calls by hand.

For this test, the member becomes std::unique_ptr<ScratchFolder>, and init passes the three folder names to it. The other uses of m_dir here have to keep working. That means ScratchFolder needs to offer path() and filePath(), and isValid() too for the launch-plan test, with the same meaning QTemporaryDir gives them. This test already covers the existing DOSBox behaviour, so what I need to check is that it still passes with the helper in place.